The capture crash test still expects that a writer killed mid-write leaves nothing beside the capture file. The writer now keeps a temporary of its own next to the target, so a kill at the wrong moment can leave that temporary behind, and the final check fails at random. The test should accept exactly the capture and its own temporary after each kill, and nothing else. It should then show that the next write that finishes clears the leftover and leaves only the capture, holding that write's version in full. Otherwise a killed write could quietly pile up files in users' capture folders.

The test starts tools/tolvek-capturecrash repeatedly on one folder, each run with a higher starting version. After a random delay it sends SIGKILL and waits for the process to end, expecting a crash exit. It then checks that OUT.TXT is either absent (only before any write has finished) or holds one whole version, and counts the runs that moved it forward. Only after all kills does it look at the folder, and then it demands that `QDir::Files | QDir::Hidden` lists nothing but OUT.TXT.

That last demand no longer fits the writer. It no longer goes through QSaveFile. It now writes into a temporary beside the target, under a name taken from the target, holds a flock on it, and renames it over the target when the write succeeds. The destructor of `HeldTemporary` unlinks the temporary after a failed write, but SIGKILL skips destructors, so a kill between open and rename leaves the temporary on disk. Whether that happens in any run depends on timing, which makes the old final check flaky by design. The check also missed anything that is not a plain file.

I check the folder after every kill instead of once at the end. Only two names are allowed: OUT.TXT and the one temporary that belongs to it. I get that name from `CaptureTemporaryPath` in the writer's header rather than copying the naming scheme into the test, so the two cannot drift apart. A short check that the name starts with "OUT.TXT" and differs from it guards against a degenerate result. The listing takes `AllEntries | Hidden | System` so no stray entry slips through, and a failure message prints the whole listing. I count how many runs leave a temporary and report that beside the completed-run count. I don't assert on it, because it depends on timing.

The other half of the promise is that the leftover does not stay. After the kills, I run the tool once more with version `(kKills + 1) * 100000`, `kBaseLines` and a final argument of "1", and let it finish. This run must exit normally with code 0 and print exactly that version. The folder must then list only OUT.TXT, and the file must equal `content(last, kBaseLines)`. This pins down that a temporary nobody holds is taken over or cleared by the next write. If the run fails, the message carries the exit status, the exit code and stderr, so it is clear why.

One edge case is a writer that stops by itself, for example after a failed write, before the kill lands. Calling `waitForFinished` on a process that is no longer running returns false, so the test would fail on the wait and never show why. I accept `state() == NotRunning` as well. The crash-exit check that follows then fails with the process's stderr, which names the real problem.

Alongside this, the writer's unit tests need cases for a stale temporary being cleared by the next write and for a temporary that another writer holds being left alone. Housekeeping probably also needs to remove stale temporaries, and that deserves its own tests. This crash test only covers the kill-and-recover path end to end.